The IC step's decay calculation runs badly when there are only a few lags and a long history: one lag's whole run over every date becomes a single unit of work, so most cores sit idle. Building the date/instrument layout and the per-row industry lookup also factorizes the full row-level index values when the MultiIndex already holds codes for them. The industry lookup has a real bug too: a row whose instrument is missing gets the industry of whichever instrument happens to be last, not "Unknown". The decay should use the machine well, the layout should cost less, and missing instruments should read "Unknown".

Today `stacked_layout` calls `pd.factorize` with sorting on the materialised `datetime` and `order_book_id` level values. That hashes every row of both levels even though the MultiIndex already carries integer codes per level. `get_industry_data` does a similar unsorted factorize of the instrument values. It reindexes the industry series by the uniques, fills with "Unknown", and then `take`s with the codes. The trouble is that factorize marks a missing value with -1, and numpy's `take(-1)` reads the last element. So such a row quietly gets the last instrument's industry.

I want one helper that reads a named level's codes and levels straight from the MultiIndex. I'll call it `level_codes`. It optionally renumbers the codes so their order follows the sorted level values, sorting with a stable argsort and using `take` for the values. Any code outside the level range, including -1, stays -1. For the dates I sort, because the decay lags step over consecutive dates. For the instruments I keep level order: code order only has to agree with `id_level`, which `row_groups` matches through `get_indexer`, so sorting there buys nothing. Before reading codes I call `remove_unused_levels`. A sliced frame can keep dates in its levels that no row uses, and those must not become phantom dates that a lag steps across. The factorize path already ignored them, so this keeps the current meaning.

In `get_industry_data` I append one extra "Unknown" to the per-instrument array and send every -1 code to that slot before `take`. That fixes the wrong-industry case without touching valid rows. I'm deliberately not reusing `Stacked` there. That function only needs the instrument level, and the order of appearance versus level order makes no difference to the output.

For the decay, `decay_frame_native` currently runs `parallel_blocks` over `nlags` tasks, each calling `lagged_ic` across all dates. With two or three lags that is at most that many threads. I'll split the work into blocks of 16 dates within one lag, giving `nlags * ceil(nd/16)` tasks. The work estimate passed to `worker_count` also gets multiplied by the field count, using `std::max(nf, 1)` so it never drops to zero. Each task needs a per-date kernel, `lagged_ic_date`, that fills `out[f]` for every field and reports whether the date had observations, which goes into `has`. The scratch has to bundle the `CorrScratch` with a reusable `obs` vector so each thread allocates once. Since the observations are shared across fields, the kernel can rank the factor once per date instead of once per field. `lagged_ic` still needs to produce the same values. `worker_count` and `parallel_blocks` also need checking with zero tasks, which is what an empty frame gives when `nd` is 0.

Some edge cases matter for the kernel. A date with no joint observations returns false and leaves NaN. A date where `t + lag` runs past the end is NaN. A single observation gives 0.0 for every field, which I need to confirm matches the existing convention. Negative lag or t return false. Separately, several lines in this file and its neighbours are longer than the formatter's limit, so I'll reformat them and put `ic.hpp` first among the includes. The kernel header now also includes `cross_section/rows.hpp`.

Tests should check the following. Decay values and the (date, lag) rows must be identical to before for one and several return fields, with both `rank_ic` on and off, and with few lags over many dates so the blocks split a lag. A frame sliced so its index carries unused dates must not count them. A level whose values are not sorted must still give sorted dates. An industry lookup where some instrument is NaN or absent must yield "Unknown" for those rows and the right industries elsewhere.